When the audio device plays a cycle without one side of the ring (a stalled client, or a render the server gave up on), the lost cycle turns into a lasting shift. The output unit's own sample time stops while it is not rendering, so the rate control reads each lost cycle as a slower clock, and the ring ends up a cycle fuller or later than it should be. A missed cycle should cost one gap of audio and leave both sides on the device's timeline.

Right now, sample times from the output unit advance only with the frames it actually renders. When a device cycle passes without a render, nothing in those times shows it. The stream clock then sees fewer frames over the same host time and reads a slower rate. On the ring side, the reader goes on from where it stopped, so everything after the gap plays a cycle late, and the fill control has to work that back out slowly. The trim is capped by kTrimLimit, so that takes a while.

I want two small pieces of state declared next to the stream clock.

The first is TidewellCycleGap. Given each cycle's first sample time and frame count, it returns how many frames fell between the end of the previous cycle and this one. It returns zero in these cases:
- the first cycle, a contiguous cycle, or a block with no sample time;
- a further slice stamped the same as the current cycle;
- a jump backward, or a jump larger than `largest`, which means a new timeline rather than a lost cycle.

Fractional gaps under half a frame are ignored, since sample times are whole frames. The ring's reader uses this gap to skip frames when the writer controls.

The second is TidewellUnitTimeline, for the unit itself. Its host stamps follow device cycles, with the same stamp for every slice of one cycle. So when a new stamp arrives, I convert the elapsed host time into cycles of the last cycle's size. Any whole cycles beyond one, with a quarter-cycle tolerance, are added to a running skipped-frames offset. I use the tolerance instead of comparing frames exactly because rate-converting units render unevenly, and a cycle without a slice is normal for them. The count is bounded by kClockLargestAdvance. A zero-filled record counts as fresh.

The test should stall a render thread for several cycles every so often. It should then check that the render's sample time advances with host time to within a few device cycles.